The design file reader and writer spell out the load-case members "name", "P", "M" and "H" by hand, in the member list, in the reading of each extra case and in the writing. The same names are defined once more in the load-case table's columns, which the page and the wasm interface now take their editors from. If a column is renamed, or its kind changes, the saved file can drift from the table without anyone noticing. The file format should follow the load-case columns, with one source for the member names and each member's text or number kind. Files already saved must still open as before.

Today kCaseMembers is a literal list of four strings. ReadFile checks each entry of loadCases.more against that list, then calls r.Text four times with hand-written paths. It passes TextKind::Number for P, M and H and the default kind for name. WriteDesignFile builds each case object from the same literals again. Blank also repeats the "nothing but spaces" test with its own find_first_not_of(' '), while the shared table code now has IsBlankText. So there are three copies of the member names and two of the blank rule. One edit to kLoadCaseColumns would leave this file reading and writing the old names.

My plan is to build kCaseMembers from kLoadCaseColumns[kCaseName/kCaseP/kCaseM/kCaseH].name. The member list, the read and the write then all come from the table. When reading, I loop over an array of pointers to c.name, c.P, c.M and c.H, indexed the same way as the columns. Each cell's TextKind comes from column.kind: Text maps to TextKind::Text, and anything else to Number. This keeps the old behaviour because name is a text column and P, M and H are numbers. The loop stops at the first failure, as the chained || did, and the path is still formed as path + '.' + column.name.

The pointer array only works if the column order matches name, P, M, H. I should check that kCaseName through kCaseH really are 0 to 3, or index with those constants directly. Otherwise a reordered table would quietly put loads in the wrong field. Blank now calls IsBlankText. If IsBlankText treats tabs as blank too, a field of tabs that was rejected before may now be accepted. I need to confirm that this wider rule is wanted here. The wasm request and response code builds the same case objects and already uses the column names, so it stays in step with this file.

Tests should round-trip a file with several extra cases and check that the member names and their order in the output are the same as before. An old file must still load. An unknown member in a case must still be refused. A non-number P must still be refused with the path "loadCases.more[k].P". A blank number cell must still be saved and opened unchanged.